The application context hands every caller one shared recordset, and the schema tests, like other store code, borrow that cursor. A query opened in one place can replace a result another place still relies on, and store-level tests need the whole application fixture and an include from the app layer just to read tables. The store and its tests should stand on their own: each reader gets its own query result from the database, loading a print scheme needs only the database, and the schema tests run on a data-only fixture. Behaviour stays the same: same tables, reference rows and handling of unusable files.

Right now the schema tests use the general application fixture and read through `context->mainRecordset`, a single cursor owned by the context. The first-start test reads `sqlite_master` through it. The scheme test passes that same cursor into `loadPrintSchemeRow`. `LoginWindow` also reopens this cursor for the operator list and for the login lookup, so any code path can silently replace the result another is walking. The shared cursor is the cause: it makes a query's lifetime depend on whoever used the recordset last. It also ties store code to the context, and pulls `app/Startup.h` into tests that only care about the database.

I want each reader to own its result. The test builds a local `Recordset rs(context->database)` where it needs one. `loadPrintSchemeRow` takes the database and manages its own query, so callers no longer need a cursor in hand. Keeping the shared member and only adding `closeQuery` calls would still leave two users able to collide, so I'd rather drop the dependency. Because the startup code moves from the app layer to the context layer, the include becomes `context/Startup.h`. Recordset is now named directly, so its header is included explicitly.

The store tests switch from `VeskaroTest` to a fixture that only sets up data. This includes the parameterised `UnusableDatabaseTest` and `copyFixture`, which now take the fixture path from it. The settings and database tests make the same move. The login test keeps the UI fixture but also gets a local recordset. The assertions stay as they are. The first start still creates the expected tables with owner-only permissions and is recognised as our file. Each of the four named schemes still loads and fits its form, with the duplicate scheme (副本参数) treated differently. Unusable files are still left untouched.